Every conformance test file carries its own copies of the same small helpers: reading the current row's id, building a fixture table with one INSERT per row, and the same includes of TestSupport.h plus the field, fields and conversion headers. The copies already differ slightly, for example in how Id reaches the field. The Find and Sort tests should shrink to what they actually check. They need the shared helpers, a compact Orders fixture and only the includes they use, and the test data and every expectation must stay exactly the same.

This file defines CreateOrders, a free function that takes an exec callback. Both tests therefore wrap the fixture's exec in a lambda just to pass it in. The function then runs a CREATE TABLE and five separate INSERTs. The file also has a private Id that reads rs.Fields()["id"] through CLng, and for that it includes Field.h, Fields.h and Conversions.h along with TestSupport.h. Another conformance file does the same thing with its own Id and its own People builder. Backend.h is taking over Id (read as rs["id"]) and Text, and it now includes those kiv headers itself, so the local copies here should go.

For Orders I considered adding a fixture method, the way People becomes people(rows). Only this file uses Orders, though, and it never varies its row count. A single constant SQL string passed to exec is simpler, and it removes the lambda. Since the local Id is gone, the includes this file still needs are Backend.h and support/ErrorChecks.h, which the other files also switch to for their error checks. FindAll keeps calling Id, and that now resolves to the shared helper. I expect rs["id"] and rs.Fields()["id"] to reach the same field, but I should confirm that.

Two edge cases matter. First, the constant holds two statements separated by a semicolon, so exec has to accept a batch on every backend. Second, the INSERT uses a multi-row VALUES list, which every backend must also accept. The other files lean on multi-row VALUES too, but the semicolon batch is new, so exec needs a look on each backend. The data must not change in the move. That includes the doubled quote in O''Brien, the 'smythe' spelling, and the fully NULL qty and due for Jones. The case-insensitive and NULL-handling expectations depend on those values.

No new test is needed, because the existing assertions already pin the data. FindAll on "customer = 'smith'" must still give ids 1 and 5, and the sort checks must still give the same orders. If any backend rejects the batch, the table will be missing and the tests will fail loudly at open. That is the failure I want to see on every backend in the parameter list.